When the packet loop steps off the packet grid, by a resync or by skipping a single byte after damage, nothing records it. The probe then cannot tell whether the time stamps its first pass noted match what a later scan of the same bytes would find, so it may reuse them wrongly.

RunPacketLoop has two places where it leaves the 188-byte grid. When resyncing, it skips `step` bytes at a time, adds them to `consumed` and `resync`, and after more than 0x80000 bytes it checks for the end of the data. When an error code falls between -1000 and -1999, it skips exactly one byte. Either way, the packets this pass reads are no longer aligned with the ones a fresh time stamp scan would stop at. The probe wants to reuse what the head pass saw through ts_watch_stamp instead of reading those bytes again, and that is only sound if the pass stayed on the grid.

So I increment ctx->offGrid at both skip points and nowhere else. The -3005 branch skips a whole packet (`ps`) and stays on the grid, so it does not count. I use a plain counter rather than a flag, so the probe can take a snapshot before its pass and compare after. That comparison and the reset of the counter still need wiring in the probing code. A test should feed a stream with a stray byte near its head and check that the probe then rescans instead of trusting the noted stamps.